The Windows-side help tests repeat what is probably decided and checked elsewhere: the test that writes the project's HelpPath and CpuFamily settings and checks which help file and topic go to HTML Help for each family. The suite should keep to what only the Windows layer does. That means a host that lacks the members or services the add-in asks for, HTML Help through Wine's control and through a fake that records its calls, and no help window when there is no host. It should no longer need the full host fixture for help.

The file now has a HelpTest fixture built on HostTest. Its one test writes Project/HelpPath, then loops over two CpuFamily values, "Orvex-2" and "VX16". For each, it checks that ShowHelp returns the fake's window handle and that the fake recorded the expected file and data string. It then checks that the HtmlHelp wrapper is not disabled, that ShowHelp with a null application returns nullptr, and that no log lines were written. The per-family choice between a ".chm::" topic and a bare "html\" topic is about how the help path is composed. That is the same kind of decision the neighbouring suites are now leaving to the core, with notes such as "the core decides the others". Keeping it here ties this file to the settings fixture and repeats that check.

I'm dropping the HelpTest fixture and its test entirely instead of trimming it to a single family. A single family would still need HostTest and the settings, and would still be checking the path's composition. I'll need to confirm that some other test still pins the per-family path, because nothing in this file will. The one piece that belongs to the Windows layer alone is that ShowHelp with no host gives no window. I'll move that into the BareHost test, next to the BuildHelpPath checks with both a bare host and nullptr. It goes there with its own HtmlHelp built over FakeHtmlHelp.dll. That test needs no fixture, so the check runs without settings or a log.

The Disabled() and empty-log expectations go away with the old test. The HtmlHelp tests that load the registered control and the fake probably cover the wrapper's own state, but that is worth a glance. The file's opening comment must change too. It should no longer mention the help path by CPU family, only the bare host and HTML Help through Wine's control and the recording fake.